The saturating add that merges a tile's per-channel float lanes into a row of packed colours always reads its source from lane 0. A caller that needs to merge only part of a tile, such as a span that starts partway along it, has to copy the lanes to the front of a scratch buffer first. The routine should accept a starting lane in the source, reading lanes first through first+count−1 into target 0 through count−1. The scalar, row-kernel and AVX-512 builds must agree bit for bit, including for NaN, out-of-range values and partial tails.

Today addSaturated takes a per-channel float source, a Colour target, a count and an alpha flag. It adds source[c][i] to target[i] for each channel, saturates, rounds and packs, forcing opaque alpha when alpha is false. In the two generic builds it forwards to addSaturatedLoop from pipeline_kernels.inl. The AVX-512 build reimplements the same steps by hand. The source index always equals the target index, so lane 0 of the tile always lands on target 0, and merging from a mid-tile offset is impossible without a copy.

I want to add an int first parameter to all three definitions and their forward declarations, with the meaning target[i] = source[first + i] + target[i]. The two generic builds just pass it through, so addSaturatedLoop in pipeline_kernels.inl has to take the same argument. Every caller of addSaturated also has to pass it, and I probably want 0 at existing call sites so their behaviour stays the same. Those files still need a look. I'd rather add the offset to the routine than have callers pass a shifted pointer, because source is typed as a pointer to rows of kTileLanes floats. Offsetting it would shift by whole channel rows, not by lanes.

The AVX-512 body needs real changes. It loads source with _mm512_load_ps, which needs 64-byte alignment and reads all 16 lanes even on the tail. With an arbitrary first, source[c] + at is no longer aligned. A full 16-lane read near the end of a channel row could also run into the next channel or past the array. So I'll use _mm512_maskz_loadu_ps with the same lanes mask used for the target. The masked-off lanes read as zero, and their results are never stored.

While I'm in there, I'll tighten the per-channel work. Rather than shift-and-mask, I'll pull byte k of each pixel into its lane's low byte with _mm512_shuffle_epi8. The index for lane m of each 16-byte block is 4m + k in the low byte and 0x80 in the other three, and bytes with bit 7 set come out as zero. Adding the block offsets to the whole 32-bit value cannot carry, since 4m + k is at most 15. I'll also drop the min(x, 1) on the source before the sum. dc is never negative, so once the source passes 1 the sum passes 1 either way, and the later min(sum, 1) gives the same result. max(x, 0) still turns NaN into 0, because _mm512_max_ps returns its second operand when either input is NaN. Positive infinity still clamps to 1. The comments should say that the values match addSaturatedLoop, not that each step does.

The edge cases are these. first + count must stay within kTileLanes, which is the caller's job. count - i below 16 gives a partial mask. With first not a multiple of 16, every load is unaligned. With alpha false, the forced kOpaqueAlpha is ORed into bits 24 to 31 and no source[3] is read. The rounding stays as before: multiply by 255, add 0.5 and truncate.

A test should run the AVX-512 path against the generic loop with several values of first, including 0, odd offsets and ones near the end of the tile, and with counts that are not multiples of 16. It should include source values that are negative, NaN, above 1 and infinite. It should check both alpha settings, and check that target pixels past count are left untouched.